Saving a torrent back over the file it was loaded from can silently undo another program's changes. The page checks for outside changes only once, before asking the user, so anything written after that question, or while the save runs, is lost without a word. Saving over the loaded file should fail whenever the file differs from what the user saw or agreed to replace. Separately, "Save As" of a private torrent creates a copy that others on the machine can read. A new copy of a private torrent should be readable only by its owner.

Right now the page tracks the loaded file with a local DiskStamp helper. It packs device, inode, size and mtime into a four-element array, and a missing file comes back as all zeros. MayOverwriteLoaded compares that array with loadedStamp_ and asks the user if they differ. After that nothing checks again. WriteTorrent builds a TSafeFileStream and renames it over the target whatever has happened in between, whether another program saved while the dialog was open or while we serialized. The check and the write are separate steps, so the check does not stop that overwrite.

Re-reading the stamp in btnViewSaveClick just before WriteTorrent would narrow the gap but not close it. The comparison has to happen where the rename happens, and that is inside the stream. The stream layer is gaining a shared StampOf that returns an optional TFileStamp, plus an ExpectUnchanged on TSafeFileStream. Its header says writers of an existing file take a TFileLock for the rename, so two saves take turns and the one that finds the file changed fails. I'll drop DiskStamp and use StampOf, so the page and the stream compare the same thing. The optional also tells "no file" apart from a real stamp, which the all-zero array could not.

WriteTorrent needs to know whether it is writing in place, so it gets an inPlace flag. btnViewSaveClick passes true and btnViewSaveAsClick passes false. For an in-place save with a known loadedStamp_, I call ExpectUnchanged with it. If loadedStamp_ is empty, the file was already gone when we last looked. In that case I call RefuseExisting, so a file that shows up in the meantime is not replaced. I still need to check that RefuseExisting behaves that way in the stream code.

MayOverwriteLoaded needs one more change. When the user answers Yes to "Save anyway?", they have agreed to replace the file as it is at that moment, not as it was at load. So I keep the stamp I just read and store it in loadedStamp_ before returning true. That way the stream accepts exactly the state the user approved, and any further change between the answer and the rename still stops the save. When they answer No, loadedStamp_ stays as it was. After a successful save, loadedStamp_ becomes StampOf of the path again, as before.

The permission half uses the new maxMode argument of the TSafeFileStream constructor. It narrows the mode, both the one copied from an existing file and the 0666-less-umask default, and never widens it. An in-place save passes 07777, so the file keeps its mode as before. A Save As of a torrent with Private set passes 0600, so a new copy, or one written over an existing file, is readable only by its owner. Non-private copies pass 07777 and behave as they did. The condition is written as !inPlace && torrent_->Private, so an in-place save of a private torrent is not narrowed.

Tests should cover several cases. If the file is modified after MayOverwriteLoaded passes but before the rename, the save fails and the other program's bytes remain. After a Yes answer, a second modification still blocks the save. If the file was missing and is recreated, the in-place save refuses to replace it. A Save As of a private torrent ends up mode 0600, even over an existing 0644 file. An in-place save keeps the file's existing mode. A public Save As still gets 0666 less the umask.